Instantiating Variant::As<T> in client code depends on a private helper that the library must export just for templates to throw. The public headers should rely only on public API, so the exported surface holds nothing private. A failed As must still throw TypeMismatch.

Today As<T> does a dynamic_pointer_cast on ToObject() and, on failure, calls the private static ThrowTypeMismatch. Because As is a template, that call is compiled in the caller's code. The helper therefore has to stay an exported entry point of Variant, yet it only forwards to ThrowMismatch in the source file. The same cleanup is underway elsewhere: TypedItemList's body moves into the library, and ThrowPositionOutOfRange moves to an internal header. I could keep a helper and document it, but throwing Error(ErrorCode::TypeMismatch, "Type mismatch") directly in the template is simpler. Error is public API and callers already catch it.

This means including the platform error header in the Variant header, and deleting both the declaration and its out-of-line definition. I still need to check that ThrowMismatch's message matches, so the text does not change. A test should check that As<T> with an unrelated object type throws Error with TypeMismatch.